Cycling the replay mode button (Single → Repeat → Wait → Single) currently puts the player-mode rules in the playback presenter, which sets the mode itself and stops practice on its own. The mode cycling belongs with the practice logic so that the stop-practice rule and the mode order live in one place. The presenter should keep only the button picture and panel updates. Visible behaviour should stay the same.

Today nextReplayMode reads core_.player(), checks its mode and sets the next mode itself. From Single it goes to Repeat and updates the picture without clearing the accord display. From Repeat it clears the display, sets Wait, shows the ModeWait art and opens the side panel if it is closed. From Wait it clears the display, calls practice_.stop() and returns to Single. So the knowledge of which mode follows which, and that leaving Wait must stop practice, sits in UI code. I want practice_ to own that through a method that moves to the next mode and returns it, probably nextPlayMode. The presenter then only switches on the result to pick the picture.

The display clearing still has to happen before the transition and only when the current mode is not Single. That matches the old rule. Because the switch covers every enumerator, Test and ChordTest need cases that do nothing. The new practice method has to reproduce the old order and call stop when leaving Wait. A test should check the full cycle, that practice stops only on Wait → Single, and that the display is left alone when moving from Single.